When the run hits the limit of 250 calculations, it prints "End of the treatment" and then waits for a key press. Nothing tells the user it is waiting. The message should say that a key press is expected so the user knows to press a key and does not think the program has hung.

In treatment_loop, once run.results.full() is true, the code prints LIMIT_REACHED and then "End of the treatment ". After that it calls con.key_press() and returns 0. The pause is real, but the prompt does not mention it, so at a terminal the program seems to stall. The fix I'm choosing is to add "(press a key)" to the same message, right before the trailing space, instead of printing a separate prompt. That keeps the output on one line and leaves the order and spacing of the lines that follow unchanged.

The end-of-output test TEST(Limit, The250thStampedTreatmentEndsTheRun) matches the tail of stdout exactly, so its expected string has to change to the new wording. Everything else in the tail should still be pinned down: the limit line, the trailing space before the key press, and the "Written: …, 250 treatments" line. Other tests or documents that quote this message probably need a look too.